Downloading the plant's hourly window has two problems. A server that keeps sending a byte now and then can hold the run for as long as it likes, because the configured wait only limits the connection and long stalls, not the whole transfer. When that happens, the failure message should say plainly that the wait of so many milliseconds ran out without a complete response. Also, messages about the address hide its password but still print the user name, and any login options, whenever the address parses. They should never show any part of the login.

Configurar sets the wait, `tiempoEsperaMs` clamped to at least 1 ms, as the connect time-out. It then adds an idle rule: the transfer aborts only if it runs below 1 byte a second for a number of seconds derived from the wait. Once connected, a server that sends one byte each second, or a little faster, never trips that rule. The run can then hang for as long as the server chooses. When the transfer does fail, the message shows libcurl's own error text, which does not tell the operator that our configured wait was the cause.

The fix I want is a limit on the whole transfer, CURLOPT_TIMEOUT_MS, set to the same wait, with the connection time counted inside it. I considered keeping the low-speed pair and tightening its numbers. No rate threshold stops a server that stays just above it, so that path only moves the problem around. A single overall deadline is the only setting that bounds the run. With it in place, the separate connect time-out and the low-speed settings add nothing, so I drop them. I pull the clamped value into a small helper, EsperaMs. That way the value handed to libcurl and the number printed in the message cannot drift apart. A zero or negative option still becomes 1 ms.

For the message, I split the "no response" branch of DescargarURL into its own function. When the result is CURLE_OPERATION_TIMEDOUT, it says "Se agotó la espera de N ms sin la respuesta completa del servidor". Any other result keeps the old wording: libcurl's error buffer if it is filled, otherwise curl_easy_strerror. The size-limit message comes before this branch and stays as it is.

On the login, SinUsuarioNiClave already strips both user and password for addresses that do not parse. The parsed path, ConClaveOculta, replaced only the password. I change it to replace the user, the password and the options with "***" whenever each is present, and I rename it to say so. This makes the two paths agree. I also drop SinClave, the pass that searched the finished message for the password text, raw and decoded, and replaced every hit. With a short password it damages unrelated words in the message. With the login masked at the source, the address part never carries it anyway. I still need to confirm that libcurl's error text for these transfers does not repeat the login before I rely on that.

Beyond this file, the comment on DescargarMedidasHorarias should now say that neither the user nor the password is ever printed. The window checks in the caller are a separate concern and are not affected by the time-out.

The tests should pin down the trickle case. A test endpoint that drips bytes slowly must fail within the wait, with the exact timed-out text and the wait value used in the suite, 1500 ms. The existing cases for unresponsive servers, redirects and reserved characters in the password must keep passing. That includes the check that the password never appears in a message. I would also add a check that the user name is absent from failure messages when the address parses.